Saving a true-colour picture as GIF gives poor results. A photograph comes out visibly banded and far from the original. Even a simple 24-bit picture that uses only a couple of hundred distinct colours loses some of them, although a GIF palette could hold every one. GIF saves should look close to the source. Photographs should come back with little visible loss. Pictures whose colours fit in a GIF palette should come back pixel for pixel unchanged. Tests should guard both outcomes.

Today PrepareForEncoder turns a non-indexed image into an 8-bit one by calling GdipCloneBitmapAreaI with PixelFormat8bppIndexed. That lets GDI+ map every pixel onto its own fixed palette with no error diffusion. The palette ignores what the picture contains, so photographs band badly. A picture with few colours still has them snapped to the nearest fixed entries instead of kept exactly. I'll send this through a new helper, CreatePaletteBitmap in view/GifPalette.h, which builds a palette from the image itself and diffuses the error. PrepareForEncoder then fails in the same way as before when the helper returns null.

I prefer a palette built from the image over tuning GDI+'s conversion options. The fixed-palette path can't represent an image's actual colours, and exact preservation of small palettes is a clear, checkable promise. Edge cases: an image with at most a palette's worth of colours must bypass quantisation and dithering entirely, or diffusion would shift pixels that already had an exact entry. An image with exactly as many colours as the palette holds is the boundary to watch.

The test side needs two helpers in the shared test support. ReadPixels decodes any file through GDI+ into 0xAARRGGBB pixels. Psnr compares red, green and blue and returns 99 for identical pixels. The GIF test then saves a corpus photograph, png/coffee.png, through SaveChosenFile. It checks that the output has the GIF signature and the same dimensions, and that PSNR exceeds 34 dB, well above what the fixed palette manages. It also writes a 61×37 BMP of 200 generated colours, saves it as GIF and requires zero changed pixels.